The chat panel offers only a slot for registering the contact widget. The main window can't wire it into the same station-profile, DXCC, dupe and QSO-change notifications the bandmap and alert panels receive. It also can't hand it a callsign to chat with or react when the chat asks to prefill a QSO or turn the antenna. The chat panel should accept these notifications and expose these requests now, so the wiring is in place before the panel itself is built.

Today ChatWidget declares only the registerContactWidget slot, and that slot just logs the pointer. The main window is being reworked to fan out the same notifications to several panels. The bandmap and alert widgets are gaining recalculateDxccStatus, resetDupe, recalculateDupe, the two QSO-deleted updates and updateSpotsStatusWhenQSOAdded. Chat needs the same set with identical signatures, including the QSqlRecord and QSet<uint> parameters, so the connect calls compile against every panel the same way. Chat also needs reloadStationProfile, setChatCallsign, and two signals, prepareQSOInfo(callsign, grid) and beamingRequested(bearing). I keep each slot as a stub that only writes its name to lcParams, with the callsign or entity set where there is one. Matching the other panels keeps the stubs uniform. Faking chat behaviour now would only need replacing later.

The header must include QSet and QSqlRecord itself, not rely on whatever includes come before it. The main window's connect calls for these slots and signals probably still need adding or checking there. A test should pin down that each new slot can be connected to and called without side effects. For the record-taking slots, it should confirm that a record with no callsign field does not crash the log line.